Importing exams has several rough edges. A hotspot question whose answer map is never closed swallows the following Explanation paragraph into the map, so the explanation is lost. A long import cannot be stopped from the wizard's Cancel button. Lines that only look like question headers, such as items of a list the word processor numbers itself, start spurious questions. RTF text can carry unpaired UTF-16 surrogates into the document. Imports should keep explanations, honour Cancel promptly and leave nothing behind, split questions only at real headers, and produce clean text.

In TRVFHotSpotQuestion::ParseQuestionData the map is gathered paragraph by paragraph from k. The loop stops once the text holds "</map>" or "EXPLANATION" in upper case, but by then the Explanation paragraph is already part of the map. If neither ever appears, the loop runs to the end and last ends up equal to count. I want to check each paragraph after the first before appending it. If its trimmed text starts with "Explanation", case-insensitive, I step last back one and stop, so the explanation stays for the code after. Afterwards I clamp last to count - 1 so it never points past the last paragraph. I only do this check when last > k, because the first paragraph is the answer line itself.

For cancelling, the parse runs on another thread. The wizard needs a request flag it can set from the UI thread, which means an atomic. DoProgress is already called at every step of SplitBlocks and the loaders, so the check goes at its top, before the early return for an unchanged percent. Otherwise steps that report the same percent would never notice the request. It throws EZELImportCancelled with the localized IMPORT_CANCELLED text. The run wrapper that clears questions and the temporary folder on any failure should then leave nothing behind. That still needs a look for the new exception type.

For spurious headers, only the concrete parser knows which paragraphs are list items it numbered itself. So I'm adding a virtual per-paragraph hook that defaults to true. SplitBlocks consults it in both places: the description scan, and header matching, where a refused paragraph gets kind -1. The ODT parser probably overrides it for its numbered lists. In LoadRTF I pass each item's text through ReplaceLoneSurrogates next to the symbol-charset handling. I still need to confirm that helper exists.

Tests should cover several cases. An open map followed by an Explanation keeps both, and an open map at document end doesn't index out of range. Numbered list items yield no extra questions. Cancel raises EZELImportCancelled and leaves no questions. An RTF string with a lone surrogate comes through cleaned.